The test sources don't follow one brace style. Some function and test bodies put the opening brace on its own line. Elsewhere it sits on the same line as the signature, and a few lines run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter over a file they touched, and it makes the tests look inconsistent with the rest of the project. Bring the PNG test file, and the other test files that stray, in line with the project's single formatting style, without changing what any test does.

The PNG test file puts the opening brace of every function and test body except the one-line `file` helper on its own line. That covers the fixture's SetUp override and each TEST_F: EightBitsRoundTripExactly, SixteenBitsRoundTripThroughTheFullPngRange, FloatImagesAreClampedIntoTheFile, GreyPalettedAndOpaqueFilesDecodeToArgb, BrokenFilesAreErrorsNotCrashes, HeadersAskingForHugeImagesAreRefused, WritingCanFailCleanly, AChunkClaimingGigabytesIsRefusedAtItsHeader and AFailedWriteLeavesTheOldFileAndNoOther. The short one-liner `file` helper already keeps its brace attached. Some other test files already attach the brace to the signature, so the codebase mixes the two styles.

The cause is simply that these files follow a different brace rule than the one the project now wants. Nothing behaves wrongly. The problem is noise: anyone who runs the formatter on a touched file drags in unrelated whitespace churn, and reviewers have to pick real edits out of it.

I'll take the attached-brace style for function definitions, because it already appears in parts of the tests, for example addLayer and the FogReminder and FrameRate tests. I'll apply it with the project's formatter rather than by hand, so the result matches what the tool produces and stays stable on later runs. Tweaking the formatter to tolerate both styles would leave the inconsistency in place. Editing only the PNG file would make it consistent internally while the safe-file and scene-rendering tests still differ, so I'll run it over those too. In the safe-file tests that means SetUp, contents and the three TEST_F bodies. In the scene-rendering tests it means SetUp, expectRectangle and the TEST_F bodies.

Running the formatter also enforces the column limit, which touches a few long lines elsewhere. The ASSERT_TRUE message in the scene-rendering SetUp moves its streamed text onto a continuation line. The long `if` in sweepEveryCall breaks after one of the `||` operators. The one-line ShownForAlphaAlone test grows a proper body, while NotShownWithinATenThousandth still fits and stays on one line. The INSTANTIATE_TEST_SUITE_P values for FrameRate reflow onto more lines. Going the other way, addLayer's signature now fits on one line, so it joins. I need to make sure the reflow never splits a string literal or reorders the RateCase values. The formatter only moves tokens, and the comments above the table keep their wording.

The main risk is an accidental semantic change hidden in a whitespace edit. I'll check that every reformatted region differs only in whitespace and line breaks. That covers the parenthesised path concatenation in the PNG SetUp, the `values` arrays, and the streamed `<< name` on the EXPECT_THROW in the broken-files test. Macro arguments such as MSV_PLUGIN_DIR concatenated with a string literal must stay adjacent so the preprocessor still joins them.

No new test is needed, since behaviour is untouched. The existing suites are the check: everything should build and pass exactly as before. A useful extra guard is to run the formatter in check mode over the test directory afterwards and confirm it reports no further changes. That pins the files to the agreed style so the churn doesn't come back.